The INI reader and writer need to handle a few inputs they do not reliably cover today. A line counts as a section header only when its first non-blank character is `[`, so indented headers work and brackets inside keys or values do not start a section. When a key is written, the file's own line ending should be kept: LF, CR or CRLF. If the last line has no line end, it should be closed before new text is added. Files that are edited by hand or come from other platforms must survive an update without damage.

The existing read cases use only clean headers at the start of a line. The write cases mostly use CRLF files, and an empty file comes out as "[s]\r\nk=\r\n". Nothing tests a header that starts with whitespace. Nothing tests a `[` that is part of a value such as "k=[x]" or a key such as "a[b]". Nothing tests writing to a file whose separator is LF or bare CR. My guess is the header check is looser or stricter than it should be, but I still need to confirm this in the parser. The rule I want is simple: trim leading spaces and tabs, then a line is a header only if it begins with `[`. Key text is trimmed the same way, so " a[b]=1" gives the key "a[b]".

For writing, I want to detect the separator from the first line end in the file and reuse it. CRLF stays the fallback when the file has no line end at all. That covers "junk": it has no header and no final newline. The writer must end that line with CRLF before adding "[s]\r\nk=v\r\n", or the new header would join the junk. The same closing rule applies to "[s]\nk=v", which must gain a "\n" before "[t]". It also applies to a CR file whose last line is "x=1", where "y=2" goes inside the existing last section and not in a new one. Where I detect the separator, I must check CRLF before bare CR, and bare CR must not be mistaken for the first half of a CRLF.

The tests should pin down the exact output bytes, so a mix of line endings or a missing separator fails at once. The BOM case already shows that bytes before the first header must be kept as they are.